Tearing down the application scope leaves coroutines suspended forever. A database request still queued or running, background work still in flight, and a waiter on an async cell's value never learn that things are going away. They leak, or they resume later into objects that no longer exist. When the scope is destroyed, every one of these waiters should be answered before the destructor returns. A request that is already running finishes normally, and anything that can no longer be served fails with a clear error. That way shutdown is deterministic and nothing touches freed state. A test should pin this down.

Today AppDatabase's destructor quits its thread, waits for it, deletes the worker and drops anything still pending. Results already posted back are discarded along with the object. The `done` callback of a request is simply never called, so a coroutine awaiting `db.transaction(...)` or `customStatement(...)` stays suspended for good. AsyncValueCell has the same gap. It resumes waiters only when it settles, so a cell destroyed while still loading strands whoever awaits `future()`. Background work started with `inBackground` can finish after the scope is gone and then continue into a store that no longer exists.

Order is the key. Waiters must be resumed while the cells they belong to still exist. Resuming from inside AppDatabase's destructor would be too late, because other cells may already be gone. So AppScope's destructor closes the database first, which fails every open awaited request with "The database is closed.". It then drains background work, which probably hands results back on the main thread. Only after that does it pop the owned cells. Each AsyncValueCell then answers its own waiters as it is destroyed, with "The state was disposed" if it is still loading.

Plain fire-and-forget posts don't need an error, so dropping their callback stays the default. Only awaiting requests ask to be failed. A request awaited on an already closed store should answer at once without suspending.

The test needs to cover each kind of waiter in one teardown, wrapping each in a small `record` coroutine that stores "done" or the error text. A 300 ms transaction stands in for the slow case: once it has started, `close()` waits for it, so it must end "done". A second request queued behind it may or may not be run by the worker while the thread stops; that is up to Qt, so the test accepts either "done" or the closed error. A coroutine that sleeps 150 ms in the background and then issues a statement must see the closed error, which shows that background work is drained and that later requests are refused. A `loading.future()` awaiter must get "disposed". A separate flaky wait in another test should probably switch to `QTRY_COMPARE`, because resumption now happens through a queued call.